When a poll run with the metrics endpoint enabled (--metrics) and a broker connection is stopped with SIGTERM while clients are scraping /metrics, the shutdown can race. The metrics server reads the broker delivery's health from its own thread. If the delivery is torn down first, that thread reads freed memory, and a sanitizer build aborts. The run should always stop cleanly, with exit status 0 and no sanitizer report, no matter how hard the endpoint is being scraped. The metrics reader must be gone before the broker state it reads.

The metrics server holds a reference to the broker delivery's IDeliveryHealth and calls Health() from its server thread on each scrape. Both objects are record sinks kept in CRecordSinks, and a run's output takes that collection over by move. If the sinks are destroyed in their order of addition, the broker delivery, added first, goes before the metrics reader that depends on it. That leaves a window where a scrape in progress calls into a destroyed object. It only shows up under concurrent scraping at shutdown, which is why it is intermittent.

The fix I prefer is a clear ownership rule: the sinks of a run are destroyed in the reverse of their order, so a reader added after what it reads always goes first. Patching the metrics server to check whether the broker is still alive would need extra synchronization between them. The ordering fix puts the rule in one place. I have to make sure the reverse order survives a move of CRecordSinks, because the run's output takes the sinks over. A unit test in the metrics tests can pin this down with a fake broker and a fake reader that record the order they are destroyed in, after a move and one Deliver.

The end-to-end test proves the behavior under load. It starts the CLI with --metrics 127.0.0.1:0 against a real broker and parses the served port from stderr. Eight client threads scrape /metrics without pause. It waits until at least 16 responses contain parampoll_broker_connected, so the broker health path is really being exercised. Then it sends SIGTERM, waits for exit, and only then stops and joins the clients. It checks for a normal exit with status 0 and no "Sanitizer" text in stderr, repeated over 5 runs to catch the race. This needs the http_client helper and <atomic>, <regex> and <thread>.